Date fields on register screens are currently plain masked line edits, and the date is read back from the masked text. When someone types a date that does not exist, such as 31/02, nothing says so at the moment of typing. The date may get quietly turned into a different one or dropped, and the user only finds out later, if at all. A date field should behave as a date field. An impossible date should be reported to the user while editing. It should never be silently changed into another date, and a save should not go through while a date field still holds one.

Today addControl treats FieldSpec::Kind::Date the same way as Masked. It builds a QLineEdit, puts a date mask on it with setDateMask, and binds it with a MaskEditBinder. In values(), the date comes from dataset::formats::dateFromMasked applied to the edit's text. That is the only link to a real date, and it happens well after the user has left the field. An impossible date gives the user nothing: no message, no refusal, just whatever the parser makes of it. That is where a date can be lost or turned into another one without anyone noticing. Patching the parser would still leave the user with no feedback at the moment of typing.

My plan is to give dates their own control, DateField, with its own DateFieldBinder. The control knows when its text is not a real date. It signals impossibleDate, offers holdsImpossibleDate(), and owns the wording through impossibleDateMessage(), so every screen says the same thing. In addControl, Date gets its own case that creates the DateField, binds it when the field is bound, and connects the signal to a prompter message. values() asks the DateField directly for text and date. Because a DateField may well derive from QLineEdit, its qobject_cast must be tried before the QLineEdit one. The Masked branch keeps its "only separators left means blank" cleanup for masked fields alone. The include of dataset/formats.h can go once dateFromMasked is no longer used here.

The message must only appear while the record is being edited, so I check flow_ and flow_->isEditing(). A second route, save, also needs covering. In leaveChecksPass with onSave, before the usual leave checks run, I walk form_.fields. The first DateField still holding an impossible date gets the focus and the message, and the save is refused. Moving the focus there may itself make the field emit impossibleDate, which would show the message twice. A checking_ flag set around that moment stops the signal handler from prompting again. The flag needs declaring in the header.

Other screens have to follow. TFFirma's tests used QDateEdit for jvdbedFromYear and jvdbedToYear. They should now find DateField controls and type the shown date into them rather than call setDate. That typing path is the one real users take. TFFirma's showSeatAndKind also fires combo-change handlers while placing the firm's own seat and kind. A placing_ guard keeps applyKind and the province/municipality handlers from reacting to that. Otherwise extra prompts could break the exact prompt counts those tests rely on.

Tests should cover several points. A valid typed date saves to the database unchanged; the TFFirma test already checks that TOYEAR comes back as 2015-09-30. An impossible date brings the message while editing, and not when the record is only being browsed. Save with an impossible date is refused, the focus lands on that field, and the message appears exactly once. Prompt counts in the save-order test should stay as they are. Printing the prompts when an assertion fails will make any extra message easy to spot.